For a light with no TM-30 values, such as a grow light with no CCT, the TM-30 vector graphic on the page and in the report still draws arrow heads at the centre. Its hue points are left at 0. The graphic should mark nothing for such a light, both on screen and on paper.

Right now the page's showResult copies Tm30RefHuePoint and Tm30TestHuePoint straight into THuePoints. The report's PaintTm30ReportPage1 does the same copy through its local huePoints helper. When the method refuses a light, those points stay at 0, so the graphic treats them as real and draws arrows at the centre. The graphic already skips points at -999 (kMissing), so the clean fix is to feed it missing points. Special-casing zero inside the drawing would be worse, because 0 is a legitimate coordinate.

I'll declare one shared function in this header, Tm30VectorPoints, which both callers use. That lets me drop the report's local helper and the page's loop. It decides "rated" from Rf, using HuePointDrawable(result.Rf, 0.0f) to cover both kNotAvailable and NaN. Otherwise it copies the record. A test should run Rf as kNotAvailable and as NaN through both the screen and paper styles and expect no arrow, test or reference pixels. It should also check that a rated light's points come back exactly as its record's.